ParseUrl only takes a NUL-terminated C string, so callers that hold a string_view, such as the link resolver's site lookup, have to copy the text into a std::string first. That copy runs on every link. Views should be parsed in place, reading only the view's own characters.

Today ParseUrl takes a const char*. It returns false on null, then steps past whitespace with IsWhiteSpace and returns false if that leaves it at a NUL. UrlSite builds a std::string from its view only so it can pass c_str(). I want an overload that takes a std::string_view and does the real work. The const char* version then just wraps it, turning null into an empty view, so the pointer behaviour stays the same. Inside, the view is cut at its first NUL so it reads like the C text would, and leading kWhiteSpace is dropped with find_first_not_of. That makes IsWhiteSpace unused. StripUrlScheme works from a pointer, so I pull its matching logic into a length-returning SchemeLength that both entry points can share.

The edge cases are a view that stops before the string's NUL and an embedded NUL inside the view. A test should cut "http://site.example:8080/page" at 19 characters and check that the port is the default 80. At 24 characters it should give 8080 and an empty path. A view holding "/a\0/b" should give the path "/a". UrlSite then passes its view straight through.